The preview progress readout shows nothing while a preview runs, because the worker always reports zero figures. Preview and run outcomes also carry ad-hoc flags and strings for cancellation, criteria errors and whether a run started, so error details get lost. Progress should be live, and failures should carry their reason through to the UI.

Today the outcome structs hold loose result objects. PreviewOutcome has a PreviewResult with notCancelled, criteriaError and friends. RunOutcome has an ExecutionResult whose started flag decides how entries are read. ReversalOutcome uses a plain bool read. previewFigures() returns an empty PreviewFigures, so the pane has nothing to show while the walk runs. I want each outcome to hold a Result: a summary on success and an error message when the job could not start. For reversal that is a Result<void>. This way a pattern that fails to compile, or a report that fails to load, arrives with its reason attached. Cancellation becomes a field of the summary, not a negated flag. RunOutcome also gains the recovered journal outcomes from earlier runs.

PreviewFigures goes away. previewProgress() returns a PreviewProgress taken from the manager's preview control, which probably also replaces cancelPoll for cancellation. Callers have to follow. The worker should read entries only when the summary is ok and not cancelled. The pane polls progress on a timer that stops when the preview finishes. A test should check that a bad pattern gives an error result with no entries, and that progress counts rise during a walk.